The conversion report does not say when a note is cut short because the next note-on of the same key comes before its note-off. It is also silent when a key gets a second note-on at the same tick and is played only once. The test for merged notes leans on exactly this silent cutting. The report should name both cases and should describe every change the same way in its text and in its JSON. Amounts should be exact in ticks and clocks, and it should say that C3 means key 60, because sequencers disagree on note names.

Right now the reading of a track counts only one kind of note trouble itself: notes of no length. It reports them through `report_scaled` as a single `kLeftOut` change with a count. Two other things happen during reading without a word. A note is cut short when the next note-on of its key arrives before its note-off, and a second note-on of a key at the same tick collapses into one note. A musician comparing the output with the song sees notes that are shorter or missing and gets no explanation.

The existing test row "two notes of one key at one clock" shows the problem. It builds two overlapping quarter notes one tick apart and depends on the later note-on cutting the first down to 1 tick, which then merges with the second. That makes it test two changes at once, and only one of them is reported. Once the reading reports cuts, this row would report a cut as well, so I'll rewrite it. The first note becomes 1 tick long on its own, and the second starts 2 ticks later. Both probably still land on one clock, so the row checks only the merge and still expects `kMerged` at tick 384 with a count of 1.

I'm adding two change kinds, `kCut` and `kDoubled`. The reader counts them as it meets them, keeping the first and last event of each. `report_scaled` turns every such count into one change the same way for all three kinds. It places the change at the first event and records the last event's bar and beat as `last_bar` and `last_beat`, so a count can be told as a range. The JSON's kind names gain "cut" and "doubled". In `EachKindOfChange`, a note of two quarters at Q followed by another at 2Q must give a cut at tick 96, bar 1 beat 2. Two identical notes at Q must give a doubled note there.

The wording is the larger change. The command-line text report builds its sentences itself, and the JSON has no sentences at all. Copying that wording into the JSON writer would let the two drift apart. So I'm moving the words into a shared `change_words` and `controller_left_out_words`, declared in `core/report_text.h`. The text report and the JSON's new "words" fields will both call them, and a test can check them directly without running a whole conversion. The JSON also gains "noteNaming". The text report gains a line saying C3 is key 60, middle C, which some sequencers call C4.

Amounts need care. A length change has to be exact in both units, so I work in clocks times `division` rather than rounding. With `division` 240 and 24 clocks a quarter note, 35 ticks is 3.5 clocks. 30 ticks is 3 clocks, and only then is a note value such as "a 32nd note" added. A lengthening of 8 ticks is 0.8 clocks. Fractions that aren't exact within three decimals get "about". A count of several notes becomes one line with the bar range, the count and the first note's place. A single cut names the following note of the same key.

The new `WordsAMusicianReads` test should pin these cases down:
- a shortening by 3.5 clocks, and one by a whole 3 clocks that adds the note value
- a lengthening of 0.8 clocks
- a single cut, and a count of five cuts over bars 1-7
- a doubled note
- a note left out, named D#3
- controllers left out: 0 named "bank select", 32 named "bank select, fine", and 3 with no name

The command-line test also needs the new note-naming line in its expected output.